Calculation modes are passed around as plain ints (kCalcModeShim, kCalcModeSpring, kCalcModeGainSpec, kCalcModeTableSpec). Any integer gets through. A session opened with an unknown number today quietly calculates nothing, and its accept just closes. Callers can also mix up the mode argument with the side argument, since both are ints. Modes should be a distinct type, so that only real modes are written at call sites. Asking for a number that is no mode should be refused with a clear message instead of opening an empty window. The screenshot generator and the tests should use the typed form.

The screenshot helper calcWindow in this file takes `int mode, int side`, and each registered shot passes one of the kCalcMode… integer constants followed by kSideRight or -1. Nothing stops the two ints from being swapped. In the session code, an unrecognised mode is accepted: CalcSession::open takes an int, and the current test shows that mode 99 yields a session whose accept returns Close without a write-back. That silent acceptance is the real defect. A typo'd or stale mode number produces a blank, inert calculator rather than an error.

I'm making the mode a scoped enum, CalcMode, with Shim, Spring, GainSpec and TableSpec. With enum class, the compiler rejects a bare int where a mode is expected and rejects a mode where a side is expected. Side stays an int for now, since kSideRight/kSideLeft and -1 are used the same way throughout, and changing that is a separate step. The other option the code suggests is keeping the ints and adding a range check at open time. That would catch bad numbers only at run time and would do nothing about argument mix-ups. The enum still allows CalcMode{99} by explicit construction, so the run-time refusal is still needed. openCalcWindow should return no session and the refusal "There is no calculation number 99 to open.", and the factory for sessions should return null for it.

Elsewhere, CalcSession's open-by-mode turns into construction through a per-mode factory, and the per-mode files become headers the framework includes. The now-unused OK/Exit text and the stayOpen/closeWithoutWriting helpers leave the framework file, probably moving to the mode files. Sessions become non-copyable unique_ptrs, so the gtest fixture has to keep opened sessions alive and hand out references. The Qt window tests' openCalc calls and this screenshot file must all switch to the enum spelling. In this file that means the calcWindow signature and five call sites. The fill callbacks and the sides they pass do not change.

Tests should pin down three things. The unknown-mode case must be refused, with the exact message text. The factory must return null for a non-mode value. The existing behaviours of the real modes must hold under the new spelling, including the row limits and the shim choices that are kept per side. The screenshots should render the same windows as before.